Several Foundation-style classes still use C++ `bool` for yes/no answers, while neighbouring methods such as `writeToFile` already use `BOOL`. `UIFont`'s equality check, bold flag and initializer should use `BOOL` like the rest. Otherwise, overrides of `isEqual` disagree on return type and the API reads inconsistently.

In this file, `UIFont::initWithFamily` takes its bold flag as `bool`, and `UIFont::isEqual` returns `bool`. The equality check compares family name, bold flag and point size after a `dynamic_cast`. Methods such as `writeToFile` already spell truth values as `BOOL`. The `isEqual` overrides are among the odd ones out, along with `containsObject`, `getRed` and `isBold`. Since they override a base method, they can only change together with `NSObject::isEqual`. That base declaration still needs a look, along with every other override: `UIColor`, `CGColor`, `NSDate`, `NSData`, `NSDictionary`, `NSArray`, `NSSet`. Otherwise some overrides will fail to compile.

I'm changing the signatures only, not the logic. The comparison expression produces a `bool` and converts implicitly. The header declarations of `initWithFamily`, `isBold` and `isEqual` must match the definitions. If `BOOL` is a narrower type than `bool`, callers that pass expressions should still convert cleanly, but that is worth checking. A test should pin down that fonts with the same family, weight and size compare equal, and that any difference makes them unequal.